In the designer's property inspector, the page's "OnManualBuild" event name can be clipped by the default name column when desktop fonts are wider than the layout expects. It should show whole, like the page's picture, margins and other events, so users can read it without resizing anything.

TzdDesignerForm::fitInspectorToNames takes a fixed list of names: BackPicture, BottomMargin, RightMargin, OnBeforePrint, OnAfterPrint and OnAfterData. It asks m_inspector->NameColumnWidth for each and keeps the largest. It compares that against DividerOffset, and if the difference is positive it widens the name column and the dock. OnManualBuild is a page event, but it is not in the list. Because it is long, it can still be cut off after the column has grown for the other names. The fix is to add OnManualBuild to the list. I prefer that to widening the column by a fixed margin, because the width should follow the real font metrics. I also update the comment so it says the page's events count too.

The test that checks the default inspector shows the common names whole has to include OnManualBuild as well. The check is that 13 plus the name's horizontal advance is at most DividerOffset minus 1. When the names already fit, extra is zero or less and the function returns early, so nothing changes in that case.